The UTF-8 to UTF-16 decoder packs its lead-byte classification and payload masking into two long, chained conditional expressions that run past the usual line length and are hard to read or check. I want that step clearer and fitting the line limit, with decoding output exactly as today for every input, valid or not, since other text paths rely on it.

Today `Utf8ToUtf16` works out, inline for each lead byte, how many continuation bytes it announces (0 to 3, or -1 for a byte that cannot start a sequence) with one nested ternary, then picks the payload mask with a second one. Both are correct but dense. I'll move the classification into a small helper in the anonymous namespace next to `ToUnicode`, with one early return per lead pattern, so each range can be checked by eye. For the mask, instead of repeating the case split, I use `0x7F >> (extra + 1)` for multi-byte leads and `0x7F` otherwise. That gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes, and for ASCII `lead & 0x7F` is just `lead`.

The one difference is the invalid lead (-1). The old code masked it with 0x07; now it gets 0x7F. But `ok` is false whenever `extra < 0`, so that value is probably never used. I still need to check that the failure path ignores `code`. A test should pin down one-, two-, three- and four-byte sequences, stray continuation bytes and 0xF8-and-above leads, and truncated sequences at the end of the input, all giving the same output as before.